If a program is killed while it appends an action to a table's redo log, the log can end in a partly written entry. Today, reopening such a log keeps appending after the torn bytes, and reading it back reports the whole log as damaged, so the rollback it exists for cannot happen. Opening should recognise a torn last write, leave it out, and let new entries take its place. Damage anywhere else must still be reported. The log's entries also need a way to be made durable before any page holding a logged change is written.

Right now Open sets FPosition to the file size and returns, so new entries go after whatever the file ends with. The log is built to be read from its end: each entry carries a trailing length, and ReadPriorAction steps back over it. If the last write stopped halfway, that trailing length is garbage, and the first step back raises RaiseDamaged. The existing test even lists "torn last entry" as a damaged log. Append has a related gap. When WriteNBytes fails, part of the write may already be in the file past FPosition. Nothing durable is promised either: there is no way to sync, so the write-ahead rule the table needs cannot be kept.

I can't treat every unreadable tail as torn, because that would silently swallow real corruption. What I want is narrower. Find the last offset from which whole groups lead back to the header, where a group is an action followed by its long values. Then accept the bytes after that offset only if they could be the beginning of a single entry. So WholeEnd reads the whole file into memory, in 1 MiB chunks through ReadAt, and refuses sizes above SIZE_MAX / 2 as damaged. A helper checks one entry backward from an end. The length must be at least kEntryHead and must not reach into the header. An insert carries no data and an update or delete carries exactly the record size. A blob or wide-memo entry needs a column number from 1 to kMaxColumnNo, and a wide memo needs an even data size. Grouping walks back over long values to their action, and it rejects long values that follow an insert.

Scanning candidate ends downward from the file's end could repeat the same backward walks many times over a damaged file. So I memoise each visited end's verdict in a map, and every path records its result. That way each end is judged once and damage does not turn the search quadratic. If the full size already leads to the header, the log is whole. Otherwise I take the highest sound end below the size and ask whether the remainder is a torn entry. For an insert the remainder must be shorter than head plus length. For an update or delete it must be shorter than that plus the record size. A long value counts only if the group ending there is an update or delete, with a sane column number once that much is present. If the remainder fails this, the log is damaged.

On the Open side, a failing Size now closes the file. An exception from WholeEnd also closes it before it propagates. When the whole end lies below the size I cut the file there, so bytes of the torn entry cannot sit after new entries. A failed Cut returns the negated kTdbStreamWriteFailed. Append cuts back to FPosition before it throws on a failed write, for the same reason.

For durability I add FSyncedPosition. NewFile resets it to 0 because the fresh header isn't synced, and Open sets it to the whole end. Sync does nothing when there is nothing unsynced. Otherwise it syncs the stream, raising the write error on failure, and advances FSyncedPosition. The table still has to call Sync before it writes pages; the journal's flush is meant to do it first. The header comments need to describe the crash-safety rule and Open's new behaviour.

Tests should cut the last write of a log holding an insert, a delete with a memo, and an update with two long values at every byte. Each cut log must open, roll back the earlier actions, and accept new entries in place of the torn bytes. The damage cases must still raise error 2. That includes damage before an intact last entry and a long value after an insert. The error helper must now catch Open itself raising.